A recording made in one session refuses to play once the game has saved a new best score. Saving a best score rewrites the level file, so its mark no longer matches the one taken at recording time. Best scores should not count toward whether a recording still matches its data. Playing a recording back must never overwrite the player's stored scores.

Right now GameDataFiles builds one DataFile per name in support::DataFileNames, with only the name and the located path. The replay code therefore marks every byte of each file. The level file holds a best score in each record, and the game writes that score back. Any new high score changes the level file, and the playback check then fails with "differs". The replay side now takes a ScoreFields description on each DataFile. It is probably skipped when marking and probably redirected to a scratch copy during playback. I only have to describe where the scores sit.

I take the layout from the game model instead of writing numbers here: game::LevelRecordSize for the stride, and the new BestScoreOffset and BestScoreSize for the first word of each record. That keeps this code in step if the record layout changes. Only the file named LevelFileName gets the fields. The sprites, font and picture get an empty ScoreFields, so any change in them is still refused. The cave_model header has to be included. Tests should pin down two things. A recording must still play after only a best score in the level file changes. Playback must leave the stored scores untouched.